Opening the lists page at startup is slow when a user has many lists. The tab widget and all its pages are built with no parent and then moved into the main window's page area. Under the application style sheet, that move restyles every widget of every tab. Adding the tabs one at a time also makes the tab bar re-measure all of its tabs on each addition. Startup should skip both costs, and the layout must stay exactly the same.

Today the ListsUI constructor creates m_tabs as a TabWidget whose widget parent is null, then adds one tab per model in a loop. The main window later reparents it into its grid. A widget that moves under a style sheet gets a StyleChange, and so does everything inside it, so every TreeView of every list is styled twice. I'll give the constructor an optional trailing pageArea parameter, defaulting to null so existing callers and tests keep working, and build the TabWidget inside it. MainWindow needs a pageArea() accessor that exists before the page builders run. The production lists builder needs to pass window->pageArea(). Reparenting once after the fact is what the code already does, and that is the cost I'm removing.

For the tab bar, QTabBar lays out again on every insert and measures every tab, which is quadratic in the number of lists. I'll bracket the loop with setAddingMany(true/false) on TabWidget. That needs a custom bar that returns a zero size hint while adding, and forces one real re-measure at the end by re-setting a tab's text. It has to handle no tabs, and pages that are not shown yet. Tests should pin down two things. First, no TreeView StyleChange occurs in any UI mode while the window shows. Second, the tab geometry matches a plain QTabWidget given the same tabs, including the case of many tabs with scroll buttons and the case of long names.